In the item detail listing with pictures, an item whose stored picture bytes are not an actual image still gets an empty picture row under its line. That wastes space on the page. Such items should take no more room than an item with no picture at all.

Right now the NoPicture formula in itemDetailLayout only checks whether ImageBlob is empty. So any non-empty blob, even junk bytes like Baker's Twill's, makes the DetailPicture section print, and it leaves a blank band of kPictureHeight + 6 under the line. Decoding the whole image for every row would cost too much. Instead I'll wrap the bytes in a QBuffer and ask a QImageReader whether it can read them and whether it reports a valid size. That reads only the header. A blob that passes the header check but fails to decode later would still get a row. I accept that, and the comment will say "as far as their header tells".

The test file includes the report renderer header. It counts the DetailPicture bands in the first page of rep.pagination(), and it expects exactly one band from the single real picture. The existing checks on the red picture's size and position stay unchanged.